The manual-notice test still expects the manual to reach Qt's URL opener, but documents such as the manual are handed to the xdg-open found first on PATH. The test should record those documents without launching a real viewer, and still check which manual opened and how often.

Today `manualNotice` compares `m_opener.opened` against the manual's QUrl, and then its size against 3. That list only fills when something goes through the `QDesktopServices` handler registered for http, https and file. Local documents now probably go to xdg-open as a separate process, so that list no longer sees the manual. Registering another URL handler would not help, because this path bypasses it. So I put an executable shell script named xdg-open in a `QTemporaryDir`, put that directory first on PATH, and have the script append each argument as a line to a log file. `OpenRecorder` reads the log back as an ordered list. Setup returns false when the script cannot be written, so the suite fails early instead of launching a real viewer.

The script runs as its own process and writes asynchronously, so both checks become `QTRY_COMPARE`. The comparison uses `manual.toLocalFile()`, because the script logs plain arguments, not URLs. The test should pin down that the first double-click hands over exactly the manual's path. The later count of 3 covers the clicks from both main windows.